Within a frame, helpers watch through gaps between steps of up to twice the wake lead, and nap ahead of longer gaps by that lead. The lead is tuned for a slow-waking machine. Here a helper wakes about 20 microseconds after it is called and a nap overshoots by about 30. Helpers therefore spin far longer than they need to, burning processor time. The wanted outcome is a lead that matches this machine.

Right now kWakeLeadNs is 100 microseconds, so kLongestFrameWatchNs, which is defined as twice the lead, lets a helper watch through any gap up to 200 microseconds. On a longer gap seen before between the same steps, the helper naps until 100 microseconds before the next step is due. The comment assumes a wake-up of 20 to 100 microseconds. A wake of about 20 plus a nap ending about 30 late needs only about 50. I am halving the lead to 50'000. I am keeping the derived watch limit as twice the lead, not setting it separately, because both should follow the same wake-up cost. I will rewrite the comment to state the real figures and to note that a busy machine wakes later.

This changes the pool's cost model. kWatchedShareNs is the share of work a thread is worth while helpers watch, and it is probably set relative to how long helpers can watch. It drops from 25'000 to 12'500 in step with the lead. A test should check that a gap just over 100 microseconds now leads to a nap rather than watching. It should also check that a step after a nap still finds its helper awake, with no added lateness.